Dialogs opened through the dialog service (messages, text input, open/save file, folder and colour pickers) are always parented to the book window. When an album is open, the book window is hidden, so a dialog raised from the album window ends up owned by an invisible window. It may not centre on or stay above the window the user is working in, and it may not be modal to it. Dialogs should belong to the window that is actually asking, which is the active or otherwise visible window of the program, so they appear where the user expects.

Today every method of QtDialogService passes parent_ straight to the Qt dialog. That includes the QMessageBox constructor, QInputDialog::getText, the QFileDialog static functions and QColorDialog::getColor. parent_ is set once at construction or through setParent, and in practice it is the book window. The header comment I want to write says the book window hides while an album is open. So parent_ is then a hidden widget, and a dialog parented to it takes its placement and window-modality from a window the user cannot see. It can appear off to the side, behind the album window, or fail to block the window that actually asked.

The cause is that the service holds one fixed owner when the right owner depends on the moment. I do not want to make each caller pass its window, because that would change the DialogService interface and every call site. I also do not want to keep calling setParent whenever the album opens and closes, because that spreads window bookkeeping around and gets missed. Working out the owner at the moment the dialog opens keeps the interface as it is. So I add a const owner() method and use it in place of parent_ in all seven dialog calls.

The order in owner() matters. If a modal widget is already up, for example a dialog that opens another dialog, the new one must sit on top of it, so QApplication::activeModalWidget() comes first. Next is QApplication::activeWindow(), which is the window the user is interacting with. If the program has no focus, say the user has switched to another application, I fall back to parent_, but only if it is visible. Failing that, I scan QApplication::topLevelWidgets() for a visible window that is a QMainWindow, which needs the QMainWindow include. I filter by QMainWindow so that tooltips, popups or stray visible helper windows are not picked. If nothing matches, I return parent_ anyway, which may be hidden or null. A null owner just gives an unowned dialog, which is acceptable at startup or in headless use. I keep the member named parent_ but rename the constructor and setParent argument to fallback and document it that way, since that is now its role.

One edge case is that activeWindow can be a non-modal tool window or palette rather than a main window. I accept that, because it is still the window that asked. If the album window is not a QMainWindow, the last-resort scan would skip it, and that probably needs a look. Callers that relied on setParent keep working. Since the book window is now only a fallback, I should check the call sites to confirm that none expect a dialog to be parented strictly to it.

A test should pin down the order of choice. With a modal widget open, owner() returns it. With only a hidden fallback and a visible QMainWindow, owner() returns the visible window. With a visible fallback and no active window, owner() returns the fallback. With nothing visible, it returns the fallback even when that fallback is null.